A serial node's record of the endpoint an HTTP edit admitted is kept under the "endpointSetOverHttp" key inside the node's "params". Those params belong to clients: they read them, so the daemon's own bookkeeping shows up in every device-tree view, and a client rewriting its params can probably change or drop the record. The record should be held apart from client params, hidden from clients, still saved with the tree, and taken over from files that keep it in params.

Today pseudoTerminalsFor(endpoint, params) looks up kEndpointSetOverHttpKey in the params object and refuses pseudo-terminals when that string equals the endpoint. initializeSerialDeviceWithDeps calls it itself from the endpoint and params it receives. So the rule depends entirely on a key in client-owned data. I want the record to be a member of DeviceTreeNode itself. pseudoTerminalsFor then takes the whole node and returns Refuse only when the record is non-empty and equals node.endpoint. An empty record means Accept, just as a missing or non-string key means Accept today. Rather than have initializeSerialDeviceWithDeps recompute the rule from params, I'll have the caller compute it and pass it in. DeviceBusManager::initializeSerialDevice then takes the node instead of an endpoint and params pair. The new parameter defaults to Accept, so callers that don't care, probably tests, keep compiling.

Several other places have to change. nodeFromJson reads the record from the node object. For older files it takes the record out of params when the top-level value is empty and the legacy value is a string, and it always removes the key from params. nodeToJson writes the record only into the stored form: device_tree.json, toDaemonConfigRoot and the byte-size checks use it, while toDeviceTreeJson for clients leaves it out. The constant moves onto DeviceTreeNode, and the header no longer needs QLatin1String. Tests should check four things. Refuse happens only on an exact, non-empty match. The legacy key migrates out of params. The client JSON omits the record while the stored JSON keeps it. A round trip through save and load preserves it.